The serial port channel has no flow-control setting. Every connection is plain, so devices that need RTS/CTS or XON/XOFF handshaking cannot be driven properly. There is also no way to send a break, which some equipment expects. When a USB adapter is unplugged or the other end of a pty closes, the connection just dies, and it cannot pick the same device up again when it returns. Please add an optional flow-control field to the connect string. Connect strings and log lines without it should read exactly as before. Please also add a way to send a break, and a way to reopen a vanished device with its previous settings.

Today TComPort::Connect parses the connect string into five fields: device, baud rate, data bits, parity letter and stop bits. It fills a TSerialDcb with those values and with DTR and RTS raised, logs "Setting <dev> Parameters: baud,bits,parity,stop", and hands the block to the device. Flow control never reaches the device block, so the line is always unmanaged. Disconnect returns early whenever IsOpen() is false. That means a port whose device has disappeared can never be cleanly torn down, even though logically it is still connected.

For flow control I am mirroring the existing parity and stop-bits pattern. I add a TFlowControl enum whose ordinals match the device layer's TLineFlow. I extend the static_assert so the cast TLineFlow(Flow) stays valid. I add a FlowControlCode/StrToFlowControl pair beside ParityLetter/StrToParity. The five-argument Connect gains a defaulted sixth parameter so existing callers compile unchanged. The string form reads an optional sixth field. StrToFlowControl trims and upper-cases its input and accepts "RTS/CTS", "XON/XOFF", or their first letters R and X. Anything else, including an empty missing field, means fcNone, so old strings behave as before. The log line appends ",<code>" only when flow is not none, keeping old log output byte-identical. I remember the choice in FFlow so the frame can query FlowControl().

I could keep a separate flow member and apply it through a different device call. Putting it in the DCB is better, because SetState already validates and applies the block in one place. The Linux device then only needs to treat RTS specially. With RTS/CTS, the driver owns RTS, so DriveOutputLines must stop forcing it.

Device loss needs three pieces. DeviceVanished() classifies the last error as gone versus faulty, using EIO, ENODEV and ENXIO, since those are what a removed adapter or closed pty yields. Reopen() first saves the current state via GetState into FSavedDcb while the old descriptor is still open, and closes it. It then opens the same name through SerialDevicePath(FComPort) and reapplies the saved block. That block carries the line settings and the DTR/RTS levels, so the output lines come back as they were. If the open or the SetState fails, Reopen returns false quietly and leaves the device closed. The caller, a reconnect timer in the tester frame, simply tries again. An empty FComPort means there is nothing to reopen. Disconnect must also proceed when FConnected is true but the device is not open, otherwise a waiting connection can never be ended.

For SendBreak, I follow the pattern of the other operations. It raises EComPortError when the port is not open, logs "Send break <n> ms", and raises a system error if the device refuses. The actual line handling belongs to the device layer. There, TIOCSBRK/TIOCCBRK is used because tcsendbreak durations are rounded by drivers.

Tests with the scripted fake device should pin down several behaviours. StrToFlowControl should map codes, letters, mixed case and blanks, and map junk to none. A five-field connect string should give fcNone and the old log text, while ",RTS/CTS" should append to the log and set dcb.Flow. Reopen should restore the exact prior DCB, and should return false without raising when the open fails. Disconnect should still close a connected-but-vanished port. SendBreak should raise when closed and log with the duration when open. DeviceVanished should be true only for the three errno values.